When a DataWindow is tall enough, with many rows of a very tall detail band, its vertical scroll position can go past what a 32-bit int holds. Describe("DataWindow.VerticalScrollPosition") reports the large value, but the scrollvertical event a control overrides probably gets a position that has wrapped round or been cut short. Scrolling near the end of such a DataWindow should hand scrollvertical the true pixel position, matching what Describe gives after conversion from layout units. Scripts that track scrolling rely on that position.

The test shows that Describe's VerticalScrollPosition is read with stoll and is expected to pass 2147483647, so that path already carries a 64-bit value. scrollvertical(long pos) takes a long, and on a 64-bit Linux build a long can hold the value. So the loss is probably further back: somewhere the position is stored or passed as an int, or converted from layout units to pixels in int arithmetic, before the event fires. I still need to trace the scroll-bar and event dispatch path to find where it narrows. That code is not in this file.

I will widen the position to long long or long all the way through and keep the unit conversion in 64-bit arithmetic. The test expects the event to get (at + 2) / 4 for units=0, where at is the Describe value. That fixes the rounding: add half the divisor, then divide by four. My conversion has to match it exactly. Another way would be to clamp the position at INT_MAX, but then the event would disagree with Describe, and that is the point the test makes. A check from a Windows build, where long is 32 bits, may still be worth doing. Here I keep to the signature as declared.

For the test, I will use a form DataWindow with a 32767-unit detail band and 70,000 rows, about 2.29 thousand million units. A NotedScroll control records every position it hears. I will scroll to rows - 100 and to the last row, and for each one assert three things: Describe's value passes the int limit, scrollvertical fired at all, and its last position equals the converted Describe value. Checking both rows covers a position just short of the end and the bottom bound.